When a Touchstone S-parameter file in MA or DB form gives |S| = 1, the sweep recomputes the magnitude from the complex value. The angle's cosine and sine round, so a lossless port can come out slightly off unity. VSWR, return loss, mismatch loss and Z then show spurious finite or negative values. The quantities should follow the magnitude exactly as the file wrote it.

Right now Fill takes the complex S at each point and passes it to ReflectionQuantitiesOf or ParameterValuesOf, which work out |S| from the real and imaginary parts. For a file that writes 1 at 179.93 degrees, the value formed from the polar pair holds that magnitude only to its rounding. As a result VSWR and mismatch loss can come out finite, and return loss and resistance can land at tiny nonzero or negative values. The file already states the magnitude, in MA directly and in DB as decibels, so I want to read it back from data_.values.

This is valid only when the file's numbers are the S we report: kind S, form MA or DB, and no impedance override, since renormalizing changes S. I record that once in the constructor as magnitudesWritten_. For DB I pass the decibels along too, and I rebuild the magnitude with the same power of ten used to form S so the two agree. In MA I take fabs of the number, because a negative magnitude just means a flipped angle. I index the cell as to·ports + from at point `at`.

Tests need to pin 1 at 179.93 and at −90 in both MA and DB. Each should give VSWR and mismatch loss INF, return loss 0 without a negative sign, and Z of 0.0305433 and −50 ohm.